In the online mode, the idle poll sends unit notices and sensor messages on its own. These can leave the window right after another message. The texts carry no separator, so the peer can read two messages that arrive together as one, and both are lost. Messages sent by the poll should reach the peer far enough apart to be read separately.

Today pollMode sends UnitPresent or UnitAbsent as soon as unitReport_ is set and the window is connected. TN2 and TN3 read the unit and send sensor messages under a similar check: Sensor checked, unit attached, connected. Nothing looks at when the window last wrote. A notice can therefore follow the mode token, or any other text, almost at once. Because the peer splits messages only by when they arrive, the two merge. I will record the program clock in sendOnSocket, since every outgoing text passes through there. I will also add a check that requires a set distance on station_.clock() since that time. I want the program clock and not wall time, so that tests can advance it on purpose. Only the poll's own sends wait. Replies and user actions go out as before. A held-back notice simply stays pending, because unitReport_ is cleared only once the notice is sent.

The starting value of lastMessageMs_ must sit far in the past so the first send is not blocked. The TN2 and TN3 sensor paths need the same guard. Tests then need a helper that advances the clock by one loop interval before each idlePoll. They should pin down three things: a poll straight after the mode token sends nothing and leaves the report pending, the next pass sends the notice, and sensor sends still work under those passes.